The trend chart's axes label themselves poorly. The time axis picks seven evenly spaced ticks between the window's ends, so the labels fall on odd times like 10:15:02 rather than whole seconds, minutes or hours. The weight axis labels arbitrary values instead of round steps of the scale's division. Both axes should carry labels at round values of the local clock and of the division, with a grid line under each label. The weight labels should use the division's decimals and never show a negative zero.

Right now the panel uses a QDateTimeAxis with format "HH:mm:ss" and a fixed tick count of 7, and a QValueAxis whose only tuning is a label format built from the division's decimals. Both let Qt spread the ticks evenly across the range. So the tick values follow wherever fromMs_ and toMs_ or range_.low and range_.high happen to fall, not round values. QDateTimeAxis does not let me put a tick at a value I choose, which is what round labels need.

I'll switch both axes to QCategoryAxis with labels on value, so every boundary is both a label and a grid line. The time values become plain milliseconds since the epoch. The tick values and texts come from pure functions in a separate trendaxis header: TimeAxisTicks takes the window and the local UTC offset, and WeightAxisTicks takes the range, the step and the decimals. Keeping them pure means they can be tested without a chart. Rebuilding the categories on every refresh would be wasteful, so ShowTicks compares the new ticks with the ones last shown (timeTicks_, weightTicks_) and only lays the axis out again when they differ. It also sets the start value to the first tick, so the first grid line has its label. A new division clears weightTicks_ to force a relabel. I'll expose TimeTicks, WeightTicks and UnstableInLegend so tests can read the result.

Tests should pin down the following. Weight steps follow a 1, 2, 5 pattern scaled to the division. Zero must not print as "-0.000". An unknown division falls back to the last decimal. Time steps are 10 s, 1 min or 5 min depending on the span. A half-hour UTC offset must give correct clock labels. A window over midnight must wrap to 00:00:00, including when both ends sit on a tick.